The window sometimes ends up in the wrong place on screen. When the display reports a stale position, for example while a move is still in progress, the placement correction stops after a few quick attempts and leaves the window misplaced. It should still end up where it was asked to go, without retrying forever on displays that never honour the request.

Right now applyGeometry compares the wanted top-left with mapToGlobal(QPoint(0, 0)). If they differ, it nudges the geometry by the error, at most three times, tracked by placementTries_. After that it gives up. The problem is that the position it reads can be stale: a move that is still on its way makes the window look misplaced, or correctly placed, when it isn't. Three immediate corrections all read the same stale state, and then nothing more happens. I want a second, slower level of retries. Once the quick tries are used up, a single-shot QTimer of 250 ms resets placementTries_ and calls applyGeometry again after things settle.

These delayed rounds are capped at four through placementRounds_, so a display that never honours the position is not polled forever. The timer is started only if it isn't already active, so calls do not pile up. Both counters go back to zero once the error is null. The header needs the timer member, the counter and the QTimer include. The timer is connected in the constructor, before the first applyGeometry. A test should fake a position that lags behind and check that placement converges. It should also check that a window that is never placed correctly stops after the capped rounds.